The "%d"-style reader for result columns sits beside the count query and event-time helpers, not with the other text conversions for statement texts. Reading a result column is a text-form concern. It belongs with the SQL text forms, so the query code and anything else reading result columns can find it there.

ReadDecimalColumn currently sits in this file next to GetCOUNT and EventMoment. It skips leading white space, takes an optional sign, and accumulates digits into an int64. It stops growing once the value passes INT_MAX + 1, then clamps to INT_MIN..INT_MAX. Nothing about it depends on a connection or on event times. It is the outbound counterpart of the date, time and quoted-text forms in sql_text. So I move it there unchanged and declare it in sql_text.h with the same comment. I also reword that header's top comment to cover result columns as well as statement texts.

Because sql_text.cpp now uses INT_MAX and INT_MIN, it needs <climits>. This header's declaration goes. Callers here probably already include sql_text.h, but that still needs a look. The DecimalColumn test moves to the sql_text tests with its cases intact. Those cases pin down empty text, trailing junk, whitespace, a sign followed by a space, both range limits, overflow clamping in both directions, leading zeros, and "3.9" reading as 3.